The speech catalogue loader reads its settings by passing a section and a key name by hand, then parsing each value itself: probability goes through a number conversion and a byte clamp, the repeats flag is upper-cased and compared with the true flag text, and the speech path is read the same way. Other settings readers repeat the same pattern with their own helpers. I want each setting described once, with its section, name and how it is read, so every reader agrees on parsing and range. The values loaded must stay exactly as they are today.

Today LoadEntry reads three things per speech token through ReadIniValue with IniSection::Speech and a SpeechKey name. Played is taken as raw text, and a leading comma is stripped. Probability goes through rt::Val and rt::ClampCByte, so a hand-edited value above a byte lands at the nearest end of the range. RepeatsAllowed is true only when the upper-cased text equals IniFlag::True. ReadSpeechPath reads SpeechKey::Path and falls back to Folder::Speech when it is empty. The settings loader, the default-file writer and the title form are moving to shared key declarations, and this file should too, so the speech section's parsing lives in one place.

I'll switch to the shared declarations: IniKey::Played.ReadText(token), IniKey::Probability.ReadNumber(token) cast to uint8_t, IniKey::RepeatsAllowed.ReadFlag(token), and IniKey::SpeechPath.ReadText(). The include moves from IniHandler.h to SettingKeys.h. I am keeping the comma strip and the zero-probability fallback to DefaultProbability here, because they are about this catalogue, not about reading a key. The clamp is the delicate part. The plain static_cast only keeps the old behaviour if ReadNumber already clamps to the Probability key's declared byte range. That still needs a look, and the comment about hand-edited values should stay true. Likewise, ReadFlag's default test has to be the "upper-case equals TRUE" rule. The title form passes FlagTest::kUpperIsNotFalse explicitly for the opposite rule, which suggests the default is the strict one, but I'll confirm it. I'll also rename the LearnMode parameter to learnMode for consistency.

Tests should cover these cases. A probability of 300 reads as 255, a negative value reads as 0 and then becomes the default, and empty or junk text also gives the default. "true" in lower case enables repeats, while "yes" does not. A Played value with a leading comma loses it. An empty speech path gives Folder::Speech.